Number formatting for option strings, the executable's folder, and the font search folders all live in the PDF library layer, although they are general-purpose. Code outside that layer, such as the test helpers, has to depend on pdflib to use them. They should belong to the core utilities so any module can reuse them.

Today `toOptionNumber` comes from the pdflib extensions header. It produces the shortest text with at least one decimal, such as "4.0", "0.25" and "0.30000000000000004". The test helper's `describe` and `PdflibWrapper::setmiterlimit` both use it. `executableFolder` sits in library_folder with its own macOS and /proc code. `PdflibSearchFolders::current` reads HOME and hardcodes the system font folder. I am moving the number formatting into a core numbers header, and the executable and font folders to core `Paths` and `Settings`, so pdflib consumes them rather than owning them. The `executableFolder()` callers then append `.string()`.

In this native-library test file, the Extensions test exercises the formatter through pdflib. Once the formatter leaves pdflib, the test no longer belongs here. The `<cmath>` and extensions includes become unused too. The same number cases, including `1e20` and `0.1 + 0.2`, should be pinned against the core formatter in core's own tests. The `toStr(nullptr) == ""` check also goes with this test. I still need to confirm that `toStr` is covered wherever it now lives, so that the check is not simply lost.